Names typed on macOS or Linux with a Japanese input method often carry characters such as the wave dash 〜, the minus sign −, the double vertical line ‖, ¢, £, ¬ or the em dash —. Windows input gives their CP932 twins instead (～, －, ∥, ￠, ￡, ￢, ―). Today these characters are refused as unstorable or written out as "?". They should be accepted and stored as the CP932 character Windows would have produced, so the files match files made on Windows.

At present toCp932 hands the UTF-8 text to iconv's CP932 encoder with "?" as the replacement, and cp932CanHold counts those replacements. The CP932 table maps to the fullwidth and "twin" code points, such as U+FF5E, U+FF0D, U+2225 and U+FFE0–FFE2 and U+2015. So the plain Unicode characters that non-Windows input methods produce (U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+2014) have no mapping and become "?". I could try another iconv target such as EUC-JP or a CP932 variant that maps both forms. But that would change how every other character round-trips and would depend on what the platform's iconv supports. The narrower fix is a small fixed table of those seven pairs. I apply it with withCp932Twins before encoding, both in toCp932 and in cp932CanHold. I keep the ASCII fast path untouched because none of the twins is ASCII.

Reading back yields the twin, not the typed character. So callers that compare a round trip against the original need adjusting. designNameProblem should compare against withCp932Twins(character). The group-name dialog should store withCp932Twins(name) so that it matches names already stored in its group. withCp932Twins needs to be public for those callers. Tests should pin down several things. Each typed character must be holdable and encode to the same 2 bytes as its twin. It must decode back to the twin. The mapping must leave neighbouring ASCII and kanji untouched. An emoji next to 〜 must still be rejected.